On the Letter page set-up we actually deliver (Letter with 18-point margins), the printed report's value blocks have little room, and landscape has the least. Long pipe class names and long add-on labels can push rows off the page or make a label print over its value. That gives an unreadable or incomplete report.

Every row should stay on the page. No word should overlap another, and the logo should stay clear of the text. Realistic names should keep the designed 7-point row type in portrait. Names too long for any legible type should be shortened with an ellipsis rather than lose a row.

The print tests today use a Letter landscape set-up with zero margins, kLetterLandscape. That page is roomier than the one we ship, so it hides the problem. The printing code puts titles in Arial 9 bold and rows in Arial 7 at a fixed size, whatever the text length. With 18-point margins, and with four pipe runs carrying a long class name, the blocks grow past the bottom of the page or labels run into the value column beside them. The cause is that the blocks are laid out in a type that never adapts to the space available.

The fix is being built in the block-printing file. Block type steps go from the designed 9/7 type on 10-point lines, to 9-point lines, to 8/6 type. Six points is the floor, because smaller type no longer reads well in print. Labels wrap within their own sub-column with a small gap before the value column, and text that cannot fit even at 6 points is shortened with an ellipsis. I prefer stepping the type down over paging the blocks onto a second sheet. The report is meant to be a single page, and the test checks for exactly one. I also prefer it over cutting text with the clip, because the clip silently drops words.

This file needs an end-to-end test for the delivered set-up. I add a helper, deliveredSetup, that builds the Letter set-up string with 18-point margins for portrait or landscape. A data-driven test, everyRowFitsTheDeliveredPage, then covers several cases in both orientations:
- built-in classes
- "Class 200 PE" on two and on four pipes
- a 24-character user class on three pipes with a long add-on label
- a 40-character class name
- an endless name that needs shortening

A portrait row with 24-character classes and a 61-character add-on label is also included. Each row says whether the designed 7-point type must hold and whether shortening must occur.

The test prints through the FilePrint menu action to PDF and reads the words back with their boxes. It checks that no dialog label was raised and that there is exactly one page. Every word must lie inside the printable rectangle inset 18 points from the paper edge. No two word boxes may overlap by 0.5 point or more in both directions. It then rebuilds the five blocks (Parameters, Calculations, Friction, Volume, PumpSize) and checks that every word of every title, label, value and unit appears at least as often as expected. In the shortened case it skips the too-long pipe class and add-on texts themselves, and it requires an ellipsis exactly when shortening is expected.

A second, recorded print of the same page pins the logo. It is the picture op 79 units wide, must lie inside the surface (paper less 36 points each way), and must be at 644,0 in landscape or 36,648 in portrait. No text anchor may fall under it. It also counts non-bold row texts at the block x positions (36, 149, 177) below y 60. There must be more than 40 of them, all at least 6 points, and exactly 7 points where the designed type is expected. Note that the user-class row expects the designed type only in portrait, since landscape is expected to step down.

Some cases are visual, so for the four-pipe, 40-character, 24-character and over-long cases I keep a page picture with keepPagePicture under a name built from orientation and text length. The header comment of this file needs one more clause describing the new check. The export and column tests elsewhere cover wrapping within a sub-column and shortening to a fixed number of lines. This test only pins the whole-page outcome.